The conversation tests take far longer than they should, and they are not uniform. The test for ending a conversation with a last word runs with a 30-second pause between turns and needs its own one-minute timeout. It only shows that the end came within ten seconds of the last card, so a slow machine could blur what it is meant to catch. Every suite also waits on conditions in its own ad-hoc way. I want that test quick, with its bound tied to the pause so a stray pause still shows on any machine. I also want all suites to wait on conditions the same way.

Today the conversation fixture's `converse` helper starts a conversation and then calls `QTest::qWaitFor` until `ConversationEngine::isAnyConversationRunning()` turns false. It takes an optional `timeoutMs` that defaults to 30000. The only caller that overrides it is `EndConversationEndsAfterItsTurn`, which passes a 30-second pause and a 60000 ms timeout. It then checks that the "Conversation ended" timeline entry comes less than 10000 ms after the card "Bye, Ada.". The teardown, `SpeakersTakeTurnsWithPausesBetween`, and the two dismissal tests call `QTest::qWaitFor` directly with their own timeouts. The editor test buttons, agent runtime and providers tab suites do the same.

The end-conversation test is slow for no good reason. It needs a long pause so that a pause wrongly taken after the final turn would clearly overshoot the bound. But 30 seconds makes the whole run wait that long whenever the code is wrong, and it forces the special timeout. The fixed 10000 ms bound also has no stated link to the pause or to how long the last card holds its turn. I want the pause to be a named value, `pauseSeconds`, set to 5, and the bound to be `pauseSeconds * 1000`. Then the assertion reads as "no pause happened after the last word". I will add a comment that the pause is three times what the last card holds its turn. That way a pause waited after it shows up even on a slow machine, while a correct run stays well under the bound. The real cost of that run is then the card's display time, not the pause. With that, the default 30000 ms of `converse` is enough, and the `timeoutMs` parameter has no remaining caller. I will drop it and hard-code 30000 in `converse`.

For the waits, I would rather not keep calling `QTest::qWaitFor` from every suite. I want one shared test-support helper, `waitUntil` in `support/wait_until.h`. It takes the same predicate and millisecond timeout, and it needs a default timeout because the providers tab calls it without one. Any later change to how tests wait then happens in one place, for example how events are pumped between checks or whether the predicate is checked once more at the deadline. I could patch just the conversation file, but the editor test buttons, agent runtime and providers tab suites wait on the same engine and lock conditions. Leaving them on a different mechanism would defeat the point. The plain `QTest::qWait` sleeps and `server.waitForRequests` stay as they are, since they are not predicate waits.

The editor test buttons fixture also needs a look. Its cards hold their turn for the appearance duration, and the text is probably still typed out. I will set the text speed to 0 so text shows at once, since no check there reads it being typed. That should shorten its four-turn conversation test, which still waits up to 60000 ms.

Edge cases include the teardown paths. A conversation left running after a failure must still be collapsed and awaited for up to 20000 ms before the keychain store is reset, and the swap must keep those timeouts unchanged. The dismissal tests keep their 5000 and 3000 ms bounds and their ordering. The check on `abortedStreams()` should still tolerate the abort arriving after the engine stops.

The tests should pin down a few things. After `end_conversation`, exactly three requests are made. The last card and history entry are "Bye, Ada.". The end entry follows the last card by less than the pause. Every other test must keep passing unchanged under the new helper, which confirms it behaves as the old waits did.